The file commands of rezar-cli handle awkward inputs and outputs badly. If `load` or `diff` is given a folder, a device or a FIFO, it fails with a bare "cannot open" or waits forever on the FIFO. A single enormous line can swamp a load. When standard output cannot be written, as with a full disk, the command still reports success. Misplaced options such as `--partial`, `--verify` or `--no-history` are not refused clearly. Each of these cases should fail at once with one clear line and the right exit code, and the tests should prove it without touching the user's own history.

Today the test harness runs rezar-cli through QProcess and always captures stdout into the result. There is no way to send stdout to a chosen file, so the tests cannot check what happens when output fails. The error table covers only missing files and bad option values, and it checks that each message fits on one line with nothing on stdout. Nothing isolates the tests from the real data directory, so any test that touches history could read or write the user's own.

In the command code, `WriteStdout` ignores the return values of `fwrite` and `fflush`. A write to /dev/full or to a closed pipe still ends in `ExitDone`. I am changing it to check that every byte was written, that the flush worked and that `ferror` stays clear. On failure it prints "cannot write standard output", followed by `strerror` when errno is set. `CmdDefaults` and `CmdLoad` will then return `ExitFailed`, and diff presumably needs the same. `LoadSettingsFile` will also pass on a reason from `CSettings::LoadFile`, such as "is a folder, not a file" or "is not a regular file", and will say "cannot read" instead of "cannot open" when the file opened but reading it failed. I would rather have the loader inspect the file first than try to open anything blindly. Opening a FIFO for reading blocks until a writer appears, so the check must happen before the open, not after.

For the tests, I want `Cli` to take an optional stdout file and hand it to `setStandardOutputFile`, with the default left empty so existing callers keep their behaviour. `initTestCase` will point XDG_DATA_HOME inside the temporary directory. The `history` test can then check the exact message: zero entries, and the path under `data/Quillwren/rezar-config/history`.

The error table gains rows for /tmp as a folder, /dev/zero and /dev/null as devices, and the misplaced-option cases with exit code 2. The option rows cover `--partial` outside read, `--verify` outside write, `--no-history` on flash, and `history` given an argument. The device rows compare the whole line, so the wording is pinned down exactly.

The FIFO gets its own test. It calls `mkfifo` in the temporary directory and asserts that the run ends well under ten seconds, below the thirty-second process wait. That way a hang shows up as a failure and not just as a slow run. The huge-line test writes a BTEXT line of 200 KiB between two normal lines. It expects the summary "1 ignored, 2 parsed, 2 changed", the MYCALL line in the output and no run of x's. I give no exact limit in the test, only a line clearly past any sensible one.

The /dev/full test is data-driven over `defaults`, `load` and `diff`, and it skips where /dev/full does not exist. It uses `endsWith` on stderr because `load` first prints its summary line. After each failing run it repeats the same command into an ordinary file and expects exit 0. That proves the failure comes from the output and not from the arguments. On Linux, errno should be ENOSPC here, and the test expects "No space left on device". If some platform leaves errno unset, the message simply has no reason, but /dev/full should not behave that way.